The generated movement and its companion fields (progress position, whether the IN files were saved, the summary table, whether rounds are extended, the rounds value) currently sit directly on the tournament object. The rest of the setup data (movement kind, tables, folder) lives in the setup part. Because of that split, the setup rules and the Howell generator have to be handed the whole tournament even though they only work on setup data. I want all of this to be setup state, so setup logic can be driven and tested from the setup alone. Generation, refusal and saving should behave exactly as they do now.

Right now `Tournament` directly holds `movement`, `progressPosition`, `inFilesSaved`, `showSummaryTable`, `extendRounds`, `roundsValue` and `summaryTable`. The texts the user types, such as `movementKind`, `tables` and `tournamentFolder`, are under `t->setup`. The setup rules (`ComboTorneoChange`, `ComboTavChange`, `ComboBxTChange`, `writeRoundsField`) and `runHowellStd` take the whole `Tournament` only because they write into those top-level fields. I'm moving the fields into the setup struct. Then those functions can take `t->setup`, and the tournament-level commands such as `generateTournament` and `readTournamentResults` keep taking the tournament. The other option is to keep the fields where they are and pass references around. That would leave the setup rules reaching into two objects, which is what I'm trying to undo.

This is a move, not a change in behaviour. The generate-tournament tests pin that down. First, a refusal shows its message and then the not-generated notice, asks no question, and leaves the movement size, the movement table and the progress position unchanged at 0. Second, a conversion error on an input like "nove" ends the command with only the conversion message, asks no question, and leaves an empty movement size. Third, answering yes saves the IN files and sets the saved flag. In those tests only the field paths change, to `t->setup.movement`, `t->setup.progressPosition` and `t->setup.inFilesSaved`. The evening results still live on `t->evening`, and reading another evening's IN files must still leave the setup's movement alone, including `addedRound`.

Every reader and writer of these fields needs updating: the generator, the file saving, the Howell search and its summary-table output, start-up defaults, and probably whatever GUI code displays progress or the summary. The setup-rules tests should call the rules with `t->setup` and check that `roundsValue` still reads 9 after `writeRoundsField` and the boards-per-round rule run. One edge case is that `firstSlotOfRound` must now receive `t.setup.movement`. I'll compile everything and run the whole test suite to catch any stale reference to the old top-level fields.